A text argument above a megabyte already travels to the native side as an upload of its own, but it always goes as one request body, however long it is. A text of many megabytes in one body costs the web view noticeably more than the same text sent as several smaller bodies. Very long text arguments should travel in pieces that are sent side by side and joined back in order on the native side. A character must never be split between pieces. A call whose pieces cannot all be found must be refused as a whole, and every piece it names must be discarded.

Today `place_uploads` parses the "%" placement list and expects each placement to be an array of at least two steps whose first entry is a string token. It walks the remaining steps down from the top of the call to a slot that must be null. It then hands the token to `take_upload` and puts the returned text in that slot. On the page side, the bridge script finds text arguments above `TEXT_PART_ABOVE` and uploads each one with a single `upload(part.text)`. So each large text is exactly one POST body of whatever size it happens to be. One body of many MB costs WebKit more than several smaller ones, and that single body is what I want to get rid of.

My plan is to keep the placement format and widen only its first element. The first element may stay a single token, or it may be a list of tokens for the pieces in order. A separate "piece" message type, or numbering pieces inside the envelope, would touch far more of the protocol. Putting a list where the token was keeps the envelope, the path walk and the null-slot check as they are. On the native side I move the token handling into a new `take_text`. A string goes straight to `take_upload`, as before. An array is a list of tokens, and anything else, including an empty list, is refused. `place_uploads` then stops demanding that the front be a string and delegates to `take_text`.

Spending matters in `take_text`. If one token in the list is unknown or not a string, I still want every other valid token taken. Otherwise its text stays behind in the upload store with nothing to claim it. So the loop does not stop at the first failure. It records that the list is incomplete, keeps going, and returns nullopt at the end. When every piece is present, I move the first piece into the result and reserve the total size up front. I then append the rest, releasing each piece as I go so that the memory held falls back toward one copy of the text as the join proceeds.

On the page side, I add a constant `PIECE` of 8388608 characters and an `uploadPieces` helper. It slices the text into chunks of at most that many code units and uploads each one concurrently. `Promise.all` resolves to the tokens in slice order, whatever order the uploads finish in. If a cut would fall just after a high surrogate (0xd800–0xdbff) and the text is not at its end, I move the cut back by one. That way no piece carries half of a pair, which would not survive encoding as a body. A text no longer than `PIECE` still goes as exactly one upload, but `uploadPieces` always yields a list, even a list of one, and the native side accepts both forms. The placement is built as `[tokens[i]].concat(part.path)`, so its first element becomes that array. The comment above the script and the header comment on `handle` should both say that a list of tokens can stand in for the token.

A test should store three uploads in a different order from the one the list names. The text should include a non-ASCII character. The test then checks that the handler receives them joined in list order, in the right slot. It should also pin down the refusals. A list with a known token plus an unknown one must fail, and afterwards that known token must be spent, so reusing it alone fails. A token spent by an earlier call must fail, and so must a list holding a non-string and an empty list. Each of these should produce the malformed-command error, and none of them should reach the handler.